The step-recording helpers in the graph header have wordy names ("StepRecords", "RecordStep") that don't match how the rest of the graph code talks about steps. Rename the capacity constant, the append function and the reset function to shorter, consistent "step" names. Behaviour must stay exactly the same.

The header declares a scratch list of steps: a capacity constant of 500, two parallel arrays g_anStepX and g_anStepLevel, a count g_nStepCount, a function that appends a step, and one that empties the list. The arrays and the count already use plain "Step" names, but the constant is kMaxStepRecords and the functions are RecordStep and ResetStepRecords. The extra "Record" wording adds nothing. I'll rename them to kMaxSteps, AddStep and ResetSteps. This is purely a name change. The guard stays "count < capacity", the capacity stays 500, and the arguments stay the same.

Every caller has to move in the same step. That means the definitions and the MakeGraphEntries loop in the implementation, ClearGraph in the view, and the test that checks g_nStepCount against the capacity. Keeping the old names as aliases doesn't seem worth it for internal helpers, so I'll rename them outright and let the compiler catch anything I miss. The existing overflow test should still pass unchanged once it uses the new constant name.